Today a Modbus RTU reply is accepted if its length and CRC are right. Nothing checks that it comes from the slave we addressed, carries the function we sent, or answers this particular request. A late reply to an abandoned request, or another slave's frame, can therefore be taken as good data. An exception reply from the indicator shows up only as a "wrong length" failure. Replies should be accepted only when they truly answer the request, and a refusal should be reported with its exception code.

Right now verificaLectura takes only the reply and the register count, and verificaEscritura takes only the reply. Both stop at empty, length and CRC. Because of this, a well-formed frame from slave 0x11 is read as valid data, and so is one with a byte count belonging to another request. The five-byte exception frame just fails as Longitud. The verifiers need to know what was asked. For a read that means the slave id and the count. For a write I pass the whole request, so the echo's id, function and address can be compared against it. I also widen Fallo with Esclavo, Funcion, Cuenta and Excepcion, add an exception code to Resultado, and give textoFallo that code so the message can show it. A shared header check keeps the two verifiers in step.

An exception only counts as one when it is exactly five bytes, has a good CRC, comes from our id, and carries our function with the high bit set. Any other short frame stays a Longitud failure. The transport also should not wait for the full reply length once an exception has clearly arrived, so I add a completa predicate for that. Callers in the indicator code must pass the new arguments. Tests should pin down these cases: a matching exception returns code 2; an exception for another function or another slave gives Longitud; a wrong id, function or byte count gives its own failure; and a write echo with another id, another address, or an exception yields no data.